When the settings file "data.s" or a category INI file cannot be written, because it is read-only or the disk refuses it, the launcher quietly drops the setting. The user believes a choice was saved and finds it gone on the next start. Each command that stores something should tell the user once when its write was refused. The choice should still hold for the current run.

Today `SettingsFile::write` returns void and throws away the result of `profile_write`, as the profile functions do. No caller can tell a stored value from a refused one. The cause is in this class, so it has to give that result back. I make both `write` overloads return the bool, and the one-key overload simply forwards it. Commands that store one key, like the hotkey form or the reminder sound, can then pick their own message from that return value.

Some menu commands store several keys. If each caller checked every return value, one refused file could bring up several boxes. So I also keep a count of refused writes inside `SettingsFile`, which `refused_writes()` reads. `run_command` can read it before and after the command and show one message. A running count beats a sticky flag here, because nobody has to reset it and the file never learns which command is running. When a write fails the file stays as it was. A test should check three things: a refused write returns false and raises the count by exactly one, a successful write leaves the count alone, and the one-key overload gives the same result.